With the pointer, several picks in the address-book pick window do nothing or pick the wrong thing under GTK. Selecting a row in Selected Fax or Selected E-Mail and clicking its Remove button removes nothing. Clicking a group in the tree and then Select Fax or Select Email does not add the group's members. Also, when a group is picked as a whole, its members come out in the order the group file stores them, not in the name order the member list shows. Pointer use should behave like keyboard use, and a picked group should follow the on-screen order.

Today OnSelectedListKillFocus decides at once what a Selected list does when it loses the focus. It clears the list's selection unless the window taking the focus is that list's Remove button or m_bKeepDestListSelection is set. OnTreeKillFocus also acts at once, on whatever FocusTaker(event) returns. Both depend on the focus event naming the window that takes the focus. Under GTK, when a click moves the focus, that window is not named and comes back null. So a click on Remove Fax clears the fax selection first, and the Remove handler then finds nothing to remove. The tree's focus loss probably misses the Select button in the same way, so the group's members never reach the destination lists. The existing test hides this. It builds the kill-focus event itself and calls SetWindow with the Select E-Mail button, which real input under GTK never does.

My fix is to settle the focus loss later rather than guess. When the taker is named, I settle at once as before. When it is null, I mark the loss as pending with a per-list flag, m_bFaxListFocusLeft or m_bMailListFocusLeft, or m_bTreeFocusLeft for the tree. I then CallAfter to settle it against lst::ui::FocusedWindow() once the focus has really moved. The button click can arrive before that deferred call. So the Remove handlers settle the pending loss themselves, passing their own button, before RemoveSelectedDestinations, and OnSelectButton does the same for the tree. Whichever comes first settles, and the flag makes the second call do nothing. That is why SettleSelectedListFocusLoss and SettleTreeFocusLoss each act once per loss.

I considered a timer, or reading the focused window right inside the kill-focus handler. Both race the toolkit, since the focus has not moved yet when the handler runs. Reading the focus after the event loop has turned, with the button's own handler as the early path, fits the code as it is. I also still need to check that the context menu path keeps working. Right-clicking a row and choosing Remove relies on m_bKeepDestListSelection, so the keep-selection branch must still settle at once.

Group order is a separate problem in AddDestinations. FillGroupMemberList returns the items in stored order, but the member list shows them sorted. Running SortListItems with TheApp().m_nSortField before building the rows makes the pick match what the user sees.

The tests should use real pointer input. I will add a helper built on wxUIActionSimulator. It moves the pointer, returns false until wxGetMousePosition reaches the target, and only then clicks. A second helper, Until, polls a condition and records a failure after 15 seconds instead of hanging. I also need helpers that click a group node in the tree, a row in a Selected list, and a button.

With those, I will pin down four behaviours:
- Each Remove button removes the row clicked just before it. Anna stays, the counts drop to one, and the images update.
- Right-click, Down, Down, Return on the fax list removes the clicked row.
- Clicking group 5 and then each Select button adds both members to both lists, with image 7 on each.
- A group stored as {4, 1} is confirmed with member 1 first. I will check this in the result file bytes: two 1268-byte records after an 8-byte header, with the group name at its offset.

I will also rewrite DropAndTreePickOverTheLimit to click the group and Select Email for real, and to wait for the second limit message.